On the exercise-choice page, a keyboard-only student cannot reliably step through the three example radio buttons with the arrow keys and pick one. Up/Left and Down/Right should move to the previous or next choice, wrapping around, and check it, as in any radio group, so the whole exercise works without a mouse.

Right now TRadioButton only sets its geometry and autoExclusive, and leaves arrow keys to QRadioButton's own handling. That handling probably finds neighbours by position and does not wrap, so it does not reliably move to and check the next choice on this page. The class comment already says the buttons are exclusive among the radio buttons of their page, so I take the group to be the TRadioButton direct children of parentWidget(), in child order. I don't want a QButtonGroup or any per-form wiring; overriding keyPressEvent covers every page at once. The override takes a step of +1 for Down/Right and −1 for Up/Left, and wraps the index with modulo. It then focuses the target with Qt::TabFocusReason and calls click(), so toggled fires and TForm2's keepRadioChoiceReachable still runs.

Any other key, or a page with fewer than two radios, goes to QRadioButton::keyPressEvent unchanged. The header needs the protected override, and the comment should mention arrow-key behaviour. A test should reach the radios by Tab, then check that Down moves from the first choice to the second and checks it, that Down on the last choice wraps to the first, and that Up on the first wraps to the last.